In Dutch-to-English translation, a verb that follows "of" after an opening imperative is not read as a second imperative, the way a verb after "en" is. "Kies een pakket of sluit het bestand" should come out as "or close the file", with the noun phrase as the object and not a subject taking "closes".

SecondImperativeAfterEn decides whether the verb at c.VerbWord is a second imperative. Today it only fires when the word before that verb is "en". The other conditions must also hold: the verb is past word 2, the subject candidate comes after it, the sentence does not end in "?", and word 1 is a verb reading with SemanticNumber 0. When "of" joins the two verbs, the noun phrase after the second verb is taken as its subject. "Kies een pakket of sluit het bestand" then gets third-person agreement where English wants "or close the file". I'll accept "of" alongside "en" in that one condition and leave every other guard as it is.

The guards are the protection here. An "of" that opens an indirect question is usually followed by a subject pronoun, and the pronoun rule in the function already treats that pronoun as a subject. The "?" check keeps questions out. Elsewhere, SubjectBeforeVerb, DescriptionVerb and the "Of" rule also begin to accept "of" between verbs, so the readings should agree. A test should pin down that the "of" sentence gets the imperative reading, and that "Opent u het menu of kiest u" still reads "u" as the subject.